The emulator has no way to change the left and right difficulty switches while a game is running. Some games read these switches, so players need keys that turn each switch over between A and B. Each press should flip the switch once, however long the key is held, and the terminal should say where the switch now stands.

The key handling today fills console_input from the Allegro key array. Reset, Select and Pause on F1–F3 are held controls, and the whole record is refilled on every sample. The difficulty switches work differently: they are toggles that hold their state, and they start from the configured left and right difficulty at startup. So they cannot come from keys_to_input, which rewrites the held controls each time. I am adding a separate function that watches F4 and F5 and flips input->difficulty_b[n] only on the edge where the key goes down. It keeps per-controller "was down" state so that a held key counts once. After each flip it prints "Left/Right difficulty: A/B" and flushes stdout so the message appears at once.

The ConsoleInput record needs a difficulty_b array, and swchb has to clear bits 6 and 7 when a switch is at B. The header comment should list F4 and F5. Tests should check five things: a switch turns over once per press, it does not turn while the key is held or after release, unrelated keys do nothing, the exact terminal text is right, and keys_to_input leaves the switches alone.